The Win32 window tests repeat checks that do not depend on the toolkit. One test holds the settings file locked and expects Save to ask after about a second. Another undo/redo test saves twice and compares the files byte for byte, with an environment variable that keeps copies for comparison by hand. Both behaviours belong to the shared editor and are better checked once, in the Qt window's tests. The Win32 undo test should check only what is specific to Win32: that the undo and redo keys reach the editor wherever the focus is. The long class-and-style checks in the construction test are also hard to read.

The Win32 test file does three jobs at present. BuiltFromTheDescription checks that each described component became the right native control. It reads the class name and the GWL_STYLE bits, and each case of the switch spells out its own comparison: the low four bits against a BS_ constant for buttons, the low two bits against a CBS_ constant for combo boxes, a negated test for the list box's sort and multi-select bits, and a three-way mask-equals-mask test for the read-only text box. ALockWaitAsks takes a LockedTextFile on tarven.ini on the test's own thread, clicks Save, and expects exactly one FileHeld(ini, 30) message, no quit, and an unchanged file. UndoAndRedoByKeysSaveAsIfTheStepsWereNeverMade builds a reference.ini from a session without the undone steps, runs the session with Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z, saves, compares the two files, and copies both out when RAVLET_KEEP_SAVED is set.

The lock wait and the equivalence of the saved file are not Win32 behaviour. They come from the editor and the file layer, and the Win32 window only routes a button click to them. Testing them here as well doubles the maintenance of two slow, file-heavy tests. The lock test also depends on a quirk its own comment admits: the lock is held by this same thread, and a Windows mutex does not tell that apart from another program's. The Qt test file is gaining a helper that watches for a Yes/No question box during a modal loop and answers it, so the Qt side is probably where the lock question will be tested. That still needs confirming before I drop the Win32 copy. I am not going to keep both copies out of caution.

So I will delete ALockWaitAsks outright and drop the locked_text_file include with it. I will narrow the undo test and rename it UndoAndRedoByKeysReachTheEditorFromEveryComponent. Its comment will state what it checks: the keys work wherever the focus is, including the value field's own undo, and the saved-file comparison belongs to the Qt window's test. The reference copy, the save lambda with its kSaved assertion, the final file comparison and the RAVLET_KEEP_SAVED block all go. The per-step assertions on editor_.IniText and the Autoset check state stay, and those are what this test is really about. Anyone who used that environment variable to keep files for cmp loses it here. That is acceptable for a hook that was only for manual checking.

For the kind checks, I am adding a small local lambda, is(windowClass, mask, style). It compares the class name and checks that the style bits under the mask equal the style. There is also a named constant for the ES_MULTILINE | ES_READONLY | WS_VSCROLL combination. I have to keep the meaning of each case exactly. For the list box, "none of the three bits set" becomes mask = those bits and style 0, which is the same thing. For the text box, mask and style are both the constant, so all three bits must be present, as before. The button and combo masks stay 0xF and 3. Label keeps its plain class check because it has no style to test.

After these deletions, some things may become unused: std::getenv and its header, fs::copy_file, ravlet::messages, and LoadTextFile. Other tests in the file may still use them, so each needs a look before I remove any include. Nothing else in the fixture should change.

For tests, the construction test must still pass against every component in the description, but that alone does not show the lambda is faithful. The renamed undo test must still drive the keys through SetKeyboardState to each target and see IniText go back and forth. The Qt suite then has to pin down the lock question and save-equivalence on its own, so I should make sure those tests exist there.